The controller gives the UI no view of whether this node can actually be reached by peers. It only exposes the listener's state, which is not the same thing. It also always connects to peers on its own, and a user cannot turn that off. The controller should report reachability, signal when it changes, and let the app choose whether peer connections happen automatically or only on request.

Today ControllerPrivate exposes users, me, and listenerState, each with a matching change signal that Controller forwards. Connections start through connectTo and stop through disconnectFrom. There is no stored notion of reachability and no switch for automatic connecting. I want to follow the existing pattern. I'll include the records header for Reachability and hold an m_reachability member next to m_listenerState. It gets a const-reference accessor and a reachabilityChanged signal, which Controller re-emits through the same connect block as listenerStateChanged. It seems better to keep this separate from ListenerState than to fold it in. A listener can be running while the node still can't be reached from outside, for example through port mapping, so the two facts need their own state and signal.

For automatic connecting I add setConnectAutomatically and connectsAutomatically, backed by a bool that defaults to true so current behaviour holds. The setter only stores the flag for now. Whatever code path currently starts connections on its own still needs a look, so that it checks the flag. I also need to decide what turning it off does to connections already open. Explicit connectTo calls probably shouldn't be affected. Whoever computes reachability also has to update m_reachability and emit only on an actual change. Tests should pin down three things: the default is true, the setter round-trips, and reachabilityChanged reaches Controller listeners.